The record-layer benchmark only reports ConnectX plus a full MoveNext/All walk, on a 100,000-point test, against a loose 3x target. That is not what matters now: the main window's open only connects and never walks the cursor, and real tests run for a week at one point a second. The benchmark should load a week-long test among other tests' points and report the connect alone against a raw sqlite3 read of the same rows, with a goal of at most 1.3x. It should still report the full walk, and it should record how busy the machine was so noisy figures can be recognised.

Today the loading part of the benchmark fills TEST_RESULT with 300,000 rows spread over tests 2, 3 and 4 by `i % 3`, so test 2 holds 100,000 points. It runs five rounds. Each round times `rawRead` and `recordLoad` and keeps the best of each. `recordLoad` always does ConnectX, MoveFirst, and then walks every point through All, summing values. The printout compares that walk to the raw read and states a target of at most 3x. The logging AddNew part before it is fine and stays as it is.

The problem is that this measures the wrong thing at the wrong size. The main window's open calls ConnectX and then hands the loaded rows on. TestCurves, for example, now shares the record's rows instead of copying them. The cursor walk therefore adds cost that the open does not pay. A 3x allowance also hides whether ConnectX itself is close to the raw read, and that closeness is the real goal. A week of one-point-a-second data is about 600,000 points, so the test should be that big and should sit among other tests' rows, as it does in a real database.

I will give `recordLoad` a `walk` flag rather than write a second timing function. With `walk` false it stops right after ConnectX and reports the row count from `TotalPoints()`. With `walk` true it behaves as it does now. This keeps the setup and timing identical between the two figures, so the gap between them is just the cursor walk. Each round then takes three timings: raw, connect-only and connect plus walk. The printout reports both ratios against the raw read and names the 1.3x goal for ConnectX alone. I keep the walked figure, because it still shows what the record class costs when used as a cursor.

For the data, the recursive CTE goes up to 1799999. That makes 1,800,000 rows, and `i % 3` gives test 2 exactly 600,000 of them, with 1,200,000 belonging to the other tests. `RESULT_TIME` stays `i / 3`, so every test keeps one point per time step. At six times the size, five rounds of three loads each would make the run long. Three rounds is enough for a best-of figure, so I cut the loop to three and say "best of 3" in the output. The three row counts printed side by side also work as a check. Raw, connect-only and walked must all show 600,000. If they disagree, the ratio means nothing.

A ratio as tight as 1.3x is easily distorted by other work on the machine. So after the results I read `/proc/loadavg` with QFile and print it, which puts the machine's load beside the figures. That file exists only on Linux, so when the open fails the line is simply skipped instead of failing the benchmark. Its contents already end in a newline, so the printf adds none.

The header comment needs rewriting to describe the new sizes, the two load figures and the 1.3x goal. QFile needs its include. Whether ConnectX actually meets 1.3x depends on the record's load path, which probably relies on a direct sqlite3 row loop like `forEachRow`. That is for the run to show, not for this program to assert. The benchmark only reports and returns 0 either way.